Each request is served by constructing a fresh form and then calling start() with the request's entries. That path shows the fresh results twice: once when the form is constructed and again when start() runs. On the hot request path this is wasted work. I want a way to get a form that already has the request's entries typed in and is a fresh dialog, so that the fresh results are shown only once. It must look and behave exactly like a new form started with those entries, both before a calculation and after one.

Right now the default constructor calls show_fresh_dialog(). run_request builds a default form and then calls start(request), which calls enter(entries) and then, probably through show_fresh_dialog, resets the results again. show_fresh_results fills each list with assign(1, heading). assign makes a temporary string for the heading, so each heading is built twice. The reserve to LINES_OF_A_LIST lines is done lazily in list_append_of_length, only when a list is empty. But a list is never empty after the fresh results, because it always holds its heading. So that reserve probably never fires, and the lists grow line by line with repeated moves.

I'll add an explicit constructor taking FormEntries that does enter(entries) and then show_fresh_dialog(), and run_request will use it. For the lists I'll move the reserve to where a list is reset. A small helper will clear the list, reserve room for a whole list, and build the heading in place with emplace_back. Then list_append_of_length can just emplace the line. I'm choosing this over keeping the empty() check, because that check tests the wrong moment: the heading is always there first. clear() keeps the capacity, but each request builds a new form, so the reserve still allocates once per request.

Before relying on the new order I need to check that enter() on a default-constructed form does not depend on state that the first show_fresh_dialog would have set. Change counts are a concern here: the constructed form and the started form must report the same change_count. The test should compare a form made with entries against one started with them. It should check every text field, both options, change_count, all shown results and both lists, the selection and the focus, over two passes with a calculation between them. The entries should include a stopped request and odd input such as an embedded NUL and a very long field.